When a player turns up after the first round of a Swiss event, there is no way to enter him from the round's byes dialog. The organiser has to leave the dialog or fake the entry, and the player's FIDE ID gets lost. From round 2 on, that dialog should let the organiser add a late entrant through the usual player form, FIDE ID included. The organiser should also choose what the rounds he missed are worth, such as a half point. In round 1 nobody can be late, so the option should not be offered there.

Today `ByesDialog` shows the tournament's players in its "players" table, and the organiser sets byes for a given round there. It has no way to take in someone new. The other entry point creates players outside the round flow, so a latecomer's missed rounds have no clear score, and ratings work loses his FIDE ID. What I want is an "addLateEntrant" button that opens the existing player dialog modally and reads back its "name" and "fideId" fields. On accept, the person becomes a new row at the bottom of the table. Reusing the player dialog keeps validation and the field set in one place and avoids a cut-down form. A "missedRounds" combo box chooses the bye kind the organiser awards for the earlier rounds. The accessors `GetLateEntrants()` and `MissedRounds()` let the caller apply all of this when the dialog is accepted, rather than changing the tournament mid-dialog.

For edge cases, the button must be disabled when the dialog is for round 1, because nobody can have missed anything yet. Cancelling the player dialog should add nothing. The new row's name column has to match the existing layout, where column 1 holds the name. The caller that builds the round will need to consume the late entrants and the missed-rounds choice. That still needs a look where `ByesDialog` results are applied.

The test uses a six-player, five-round event with round 1 played and opens the dialog for round 2. It picks index 1 of the missed-rounds combo, drives the modal player dialog with a Cyrillic name and a FIDE ID, and clicks the button. It then checks for seven rows, the name in row 6, one late entrant carrying that FIDE ID, and `ByeKind::Half`. A fresh tournament's round-1 dialog checks that the button is disabled.